The sheet-reader unit test mixes two kinds of checks. Some need nothing but bytes. Others need real files from the directory in DALING_TEST_DATA, or go through file names and extensions. That makes the plain reader test depend on outside data. The file-based checks belong with the other tests that work on real files and imports.

At the same time, two kinds of bad input the reader can meet have no pinned refusal. An Excel 4.0 workbook should be refused as too old. UTF-16 text that contains a NUL character should be refused as not a sheet. Both need a test.

TstSheets has a data-driven test called refusesBadInput. It feeds raw bytes to the reader and compares the SheetError text with the SheetTexts messages. Its rows already cover a CFB header alone, a bare zip signature and invalid text. Two further slots behave differently. realFilesReadAsSpreadsheetProgramsDo reads files such as chart-lo.xls, escapes-xlsxwriter.xlsx, biff8-tolerant.xls, timetable-openpyxl.xlsx and calendar-1904.xlsx through readSheetFile, from the directory named by DALING_TEST_DATA. textFileThatIsNoTextSaysSo writes bin.csv and bin.dat to the temporary directory. It expects notAText for the .csv and notASheet for the other name.

Neither of those two is a pure reader test. The first depends on outside data. The second is about how a file name changes the message the user sees. I want this file to need nothing but the bytes it builds itself, so I take both slots and their declarations out. They probably fit better beside the command and import tests that already handle real files. The commands test is being moved onto a shared ImportFixture in the same round. Where these cases land, and that each one is still covered there, still needs a look. Otherwise the escape, 1904 and tolerant-BIFF8 cells lose their only check.

In their place I add two rows to refusesBadInput. The first is a ten-byte BOF record: type 0x0409, length 6, version 0x0400, and a document type of 0x0100, which is a workbook rather than a worksheet. readOldBiffSheet is documented as reading an Excel 2.x, 3.0 or 4.0 worksheet, the one sheet of such a file. A BIFF4 workbook is a different layout that the reader does not claim to read. The row expects SheetTexts::tooOld(). That tells the user what the file is, instead of calling it damaged or importing nothing. Whether the dispatch in the reader produces tooOld for this BOF today, or sends it into the worksheet path, is what the row will tell me. If it fails, the reader has to be taught to tell the two apart.

The second row is a UTF-16LE byte order mark, then the letter a, then a NUL code unit: six bytes, given with an explicit length. This is the in-memory counterpart of the NUL check from the removed file test. Decoded text with a NUL in it is not a spreadsheet. Without a file name there is no .csv hint, so the expected text is notASheet, not notAText. The explicit lengths matter in both rows, because each byte string contains zeros and would otherwise be cut at the first one.

Other work goes along with this. The reader header gains a declared workbookStream helper, which finds the Workbook or Book stream in any letter case. Where the xlsx relationships part cannot be read, the reader now logs under lcExchange that the usual part names are used, instead of staying silent. Neither of these changes what these rows expect, but the whole suite should still pass after the move.

The tests then have to pin down two things. An Excel 4.0 workbook BOF is refused as tooOld and never read as a sheet. UTF-16 text with an embedded NUL is refused as notASheet. All the existing refusesBadInput rows must keep their current messages.